Calculating a depreciation schedule is not reliable. When another station holds the depreciation file, the calculation goes ahead without protection, so two stations at once can duplicate or lose months. A failed write is reported and then skipped, which can leave a half-written schedule. The run also stops once straight-line reaches salvage even when the other two methods have not. Rows outside the equipment's life stay behind unless they fall after a sale. Bad input, such as a salvage value above cost or amounts too large to compute, is not caught. A schedule should be stored whole or not at all, and the user should always be told why.

Today `ScheduleCalculator::run` refuses only when there is no purchase date. It then tries to begin a transaction on GLDepr. If that fails, a preview returns, but a real calculation carries on without a transaction. Each failed update, prime or insert bumps `result.failures`, shows a message and moves on to the next month. A failed prime even falls through to an insert of the unprimed row. A cursor error during the month lookup is never checked, so a read error looks like "no row" and produces an insert. Once commit fails, the user has seen a string of messages and holds a schedule of unknown shape. Running without the transaction is what lets two stations interleave their month checks and inserts on the same equipment.

I'll make the transaction mandatory. If it cannot begin within the time-out, I set `busy`, tell the user with the transaction's own not-begun text, and write nothing. Inside the run, the first failed write ends it: the `failed` lambda shows the error with "The schedule was not changed" and returns an empty Result. Returning early leaves the transaction's destructor to roll back, so I need no manual cleanup. Cursor errors from the month scan and the deletion scans go through the same path. I'm dropping `usedTransaction` and `failures` from Result, since neither can carry meaning any more, and adding `busy` and `postedKept`. CategoryApplier has the same old "go on without a transaction" pattern and gets the same treatment, including not showing its completion report when the run didn't happen. Callers of both Results will need a look for the removed fields.

The early stop is wrong. It breaks when only `straightLineValue()` equals the salvage value, but sum-of-years and declining balance can still have amounts to charge. I'll replace that accessor with `atSalvage()`, which requires all three methods to stand at salvage. That should probably also explain why the command-line summary starts showing first-year charges.

Input checks move into `refuse`, alongside the missing purchase date. A salvage value above the purchase value would make every method charge negative amounts and never reach salvage, so I refuse it up front. Arithmetic overflow surfaces as `DecimalOverflow`. I wrap the month loop, including the construction of `MonthlyRun`, in a try block, tell the user the amounts are too large, and return an empty Result so the transaction rolls back. A shared `tell` helper keeps the message boilerplate in one place.

Cleanup of stray rows is currently limited to rows after the sale date. I want the equipment to hold exactly the months of its life. So I track `end`, the last day of the last month written. It starts as the last day of the purchase month, in case nothing is written. I remove rows before the first month and rows after min(end, SaleDate). The exception is rows the general ledger has posted (`GLTransID` nonzero) that aren't past a sale. Those I keep and name by month and year in a message after the commit, and I count them in `postedKept`. Rows after a sale go regardless, as before. `calculated` becomes true only after a successful commit or preview.

Tests should pin down several things. Two processes calculating at once end with no duplicated and no missing months, and a loser fails with the "Another station is using" text. A run beside a held file writes nothing and reports busy. Salvage above cost is refused. The summary reflects the full run of all three methods. Posted rows outside the life survive and are reported, while unposted ones are deleted.